The main window still has no real tool window. The fields and switches that commands read live in a plain state object, and showing pages does nothing. So the Edit toolbar is empty. Nothing offers delete small, change layer, offset, statistics, the two text commands or points along a chain. Commands that ask for distances, layers or copy switches only read defaults the user can never change. The main window should create and own a working tool window, with those commands reachable from the Edit toolbar and the Draw menu. The tool window needs to be able to find the stroke fonts in the program folder, and it must be translated along with the main window.

Today TfrmMain holds a TToolWinState by value and hands it out through ToolWin(). The shell overrides ToolWinText, SetToolWinChecked, CopySwitch and UniformScaleSwitch all forward to that state. Some are inline, such as m_ToolWin.SetChecked and m_ToolWin.CopySwitch. The end-of-command hook just calls m_ToolWin.Hide(). None of it is a widget, so the user can't see or edit anything. The Edit toolbar is created empty in BuildToolbars, and the recent-commands toolbar is a local pointer that nothing else can reach.

I'm replacing the state object with a real TfrmToolWin widget from app/toolwin. TfrmMain owns it as a raw pointer, and ToolWin() returns a reference to it. The overrides that used to be inline now get bodies that read and write the widget's controls, so they move out of the header. The tool window needs a font folder for the text commands, which is why the constructor takes a programFolder argument. I give it a default of an empty string so that tests and other callers that build the window without one still compile. TProgram::Start passes options.ProgramFolder. It also adds the tool window to the forms that TranslateForms handles, since it is a separate top-level widget that the main window's translation won't reach.

The tool window is built in the constructor, before the end-operation hooks are set up. That way HideToolWin can call HideAtCommandEnd on a live object. Teardown needs care because the program outlives the window. Before I delete the tool window I clear its HideHooks and ClearOverlay, so a hide during destruction can't call back into the panel or the program. The close path changes as well. FormClose first asks the tool window whether closing is allowed. Closing is refused while long work is running; if a play has to stop first, the tool window re-asks the close later through a QPointer-guarded callback, so a window that has already been destroyed is never touched. After that it hides the widget directly.

For the Edit toolbar I add BuildEditToolbar, called right after the MRU toolbar and TRecentCommands exist. Every page command records itself as a recent command, so m_tbrMRU becomes a member with an accessor. RecordPageCommand takes an id, an image, a hint key and a member-function pointer. That saves me writing the same recording code in MyDeleteSmallClick, MyChangeLayerClick, MyOffsetClick and MyInfoClick. The text commands split into two steps. TextTTClick and TextSLClick open the page, and MyTTFConvClick and MySLFConvClick do the conversion. The conversion cancels the running command and hands the resulting container to PlaceText, which does nothing when the container is empty. Text that converts to nothing therefore neither starts a placing state nor leaves a half-started one. mnuPtAlongClick only opens its page, because the chains and points are made there.

I'm keeping the shell interface as it is. Commands still go through SetToolWinChecked and the other calls, and only what sits behind them changes. The removed TToolWinState can then go, and its unit test in the EndOperation tests goes with it.

For tests, the existing end-of-command tests should now call ShowPages with a real page and check isVisible(). After a translate ends, the tool window should be hidden, and after a line it should stay visible. Beyond that, I want tests for three things: each Edit-toolbar command opens its page and appears in the recent commands, an empty text conversion starts no placing, and a close refused during long work leaves the window open.